When the word reader cannot be found or cannot be run, the library still queues every picture and fails on each one, and nobody is told the real cause. The library should notice the missing reader before it starts queuing and report it through its progress. The site's log should say so once, and reading should start when a reader turns up.

Today ReaderProcess::start works out the path, either the given program or whatever locate() finds. It builds the "no … beside the program or at …" message only when that path is empty. That message exists only after a start has been attempted, so the library has no way to ask beforehand. It queues pictures that cannot be read, and nothing surfaces the reason. I want a single check, ReaderProcess::missing(program), that returns an empty string when a reader is usable and a reason otherwise. With an empty program it keeps the locate-based wording. With an explicit program it tests access with X_OK and adds strerror(errno). start then reuses the same text, so the two never drift apart.

The library calls this check during each look over the folders. While a reason is present it queues nothing, puts the reason in its progress, and reports only when the reason changes. The site installs its progress handler before start(), so even the first look is logged. A test should pin down three cases: an empty string for an executable program, "cannot run" for a non-executable path, and no queueing until a reader appears.